The board model now describes its DXE and PEI tables, handles, events and installed data as board addresses, not host pointers. The library tests still hand host pointers to the board and expect host pointers back: they assign the board's system table to gST, clear FreePool through the boot services, look events up by EFI_EVENT, and compare a recorded notify function against EmptyNotify. They need to work against the address-based board again. Module code linked into the test process should still see ordinary native tables, and every test should keep checking exactly what it checks today.

The tests in this file drive the library against a simulated board. They put the board's system table into gST and take gBS from it. They register configuration tables by passing the address of a local int. They find the event that CreateReadyToBootEvent made by passing the EFI_EVENT to FindEvent. In one case they null out FreePool on the board's boot services. All of this assumes the board hands out and takes native C++ pointers, and that assumption no longer holds.

The board now deals in its own address type. SystemTable() and BootServices() return addresses, and AddConfigurationTable, FindEvent and Pei().InstallPpi take them. The event record's notifyFunction is probably also stored as an address. Most likely the point is to let the board model an address space that does not have to be the host's. The library code under test is ordinary module code linked into this process, though, so it still needs real EFI_SYSTEM_TABLE and EFI_BOOT_SERVICES pointers in gST and gBS.

I could convert inline at every call site with board::NativePointer<EFI_SYSTEM_TABLE>(board.Dxe().SystemTable()). That same expression would then appear in every load test, in the LibraryTest fixture, and in this file. I would rather put small inline helpers in the shared test header that gives the native view: NativeSystemTable, NativeBootServices (a reference, so FreePool can still be cleared through it), NativeImageHandle and NativePeiServices. That header then needs Uefi.h and PiPei.h for the types. Going the other way, from a host pointer to a board address, is a single board::AddressOf call, so that stays inline. I apply it to the configuration table entries and to the event handle passed to FindEvent.

A few spots need care. To compare notifyFunction with EmptyNotify, I cast the function pointer to a const void pointer with reinterpret_cast before taking its address, because AddressOf probably accepts only object pointers. The load tests' "null HOB list" case must still register a real null entry, so it passes AddressOf(nullptr) and keeps that case's meaning. A separately created Board, whether the "late" one in the status-code test or the one inside the TPL loop, needs the same native view as the fixture's board_, because gST is assigned from it the same way. In PeiServicesTest, a pointer to the PEI table has to be made native before its address is placed below the IDT, since the library reads it as a host pointer.

The changes go beyond this file. The LibraryTest constructor sets gImageHandle and gST through the helpers. The RebootLoopDxe and SioPolicyDxe load tests need the same treatment for _ModuleEntryPoint's arguments and for the equality checks on gST, gBS and gRT. The PEI services tests compare ReadPeiServicesTablePointer with the native PEI services pointer and wrap the PPI descriptor with AddressOf before installing it.

No assertion should change its meaning. The configuration table lookup still has to return &first when two entries share kTableA. The ready-to-boot event still has to be found, keep its type and notify TPL, and count exactly one notification after SignalGroup. A missing notify function still has to match EmptyNotify. Status codes still have to come back EFI_UNSUPPORTED without boot services or without FreePool, with no listener records. The entry point tests still have to see gST, gBS and gRT equal to the board's native tables. If these pass unchanged, the address translation is right in both directions.